Calyxor can only be closed from inside its window. A desktop action, a script, or a logout cannot ask an already running Calyxor to quit. Running the program with a quit request should make the running instance quit, asking about unsaved actions as it normally would. If no instance is running, it should say so and not fail.

Right now AppCommandLine knows Start, Help, Version and Unknown. Anything other than help or version is Unknown, and main refuses it with status 2. I'm adding a Quit request. Help and version still win over everything else on the line, because they are answered before QApplication needs a display. Asking another instance to quit needs no display either, so main can handle it under a plain QCoreApplication. Quit has to stand alone. If it sits beside other arguments it is not read as quit. Qt's own options such as -platform can come with it, though, so main parses the arguments a second time after QApplication has removed those, and honours Quit then.

The header comment needs to describe this rule. Tests should pin it down: quit alone gives Quit, quit next to a stray argument does not, and help next to quit still gives Help. The parsing code, the usage text, and the desktop entry's Quit action also need updating to match.